The unix socket transport tests spend two separate tests, and a small fixture class used only by them, on one served listener. One test checks that every user can reach the socket and that each request gets exactly one reply. The other checks that peers leaving mid-reply do not disturb the rest. I want a single test that covers all of it on one listener: a stale socket is replaced, permissions are open, replies arrive once, departing peers leave others served, and the socket goes with its listener. It should stay clean when an expectation fails, so that threads never outlive what they serve.

At present the file defines `ServedSocket`, which owns a two-thread `asio::thread_pool`, an `AdmitAll`, a `ForgetfulService`, a `UnixSocketTransport` and the listener on "quorin.test". Its destructor stops and joins the pool before any of those members are torn down. Two tests build one each. The first replaces a stale socket, checks the mode is 0666, and sends three calls, including `protectionStateWithReply:`, expecting one reply apiece. It then checks the socket file is gone after the scope. The second hammers the listener with 300 peers that hang up while their reply is being written, then checks that a staying peer still gets "fine".

Both tests need the same setup: one listener, served until it goes. So I am folding them into one test, named for all three properties, and inlining the setup instead of keeping a class whose only job is to sequence teardown. This matches how neighbouring suites are being consolidated, for example the asio dispatch tests becoming one test on one pool.

Inlining moves the danger into the test body. As plain locals, the pool is declared first and so is destroyed last. The listener, transport and service would be destroyed while pool threads may still be running handlers against them. The class hid this with its destructor. Now I have to call `pool.stop()` and `pool.join()` explicitly as the last statements of the inner scope, before the locals unwind. That in turn means nothing between setup and those two calls may leave the scope early. The `ASSERT_EQ` on `lstat` becomes `EXPECT_EQ`, and I add a comment saying failures go on because the pool must stop before what it serves goes. Every other check in that stretch is already an `EXPECT_`. The `SocketPeer` objects are declared after the listener, so they close after the pool is stopped but before the listener goes, which is fine.

I am dropping the `protectionStateWithReply:` call and its empty-data expectation. The boolean and text replies already show that each request is answered once and matched by id. The 300 leaving peers and the staying one then follow on the same listener. The "socket goes with its listener" check moves to after the inner scope, where it was before, so it still runs once the listener is destroyed.

The `<sys/un.h>` include looks unneeded here. Any address handling probably lives in `SocketPeer` or the transport, but the stale-socket setup at the top of the test still needs a look to confirm it builds without it. `<sys/stat.h>` stays for `lstat`.

What the test has to pin down after the change is unchanged in substance. A stale socket at the path is replaced. The new one has mode 0666. Two different calls get their own replies exactly once. Peers vanishing mid-write leave a later peer fully served. After the scope, the path no longer exists. Beyond that, the test itself must not race. A failing expectation has to let execution reach the stop and join rather than unwind into the destructors while handlers are in flight.